When the user config file stores a resolution larger than the display, for example 7680 x 4320 on a 1280 x 720 screen, the game opens a window that size. The menus end up off-screen, and every render target is sized to the oversized window. I want the window to open at the largest size from the resolution list that fits the display's usable area. The file should keep the player's stored choice untouched. One line on stderr should say what happened, and reading the config again at a match start should say nothing more.

Today the stored `resolution_x` and `resolution_y` go straight to the window when `UserConfig::Load` runs. Nothing checks them against the display. A value saved on a larger monitor, or typed into the file by hand, therefore produces a window bigger than the screen. The menus drift out of view and the render targets are allocated at that size.

The menus own the resolution list (`kResolutions`), but the window is an engine type and should not depend on game menus. So I'll have the game offer its sizes to the window through `OfferResolutionsToWindow`, which hands `Engine::Window::OfferSizes` a list of pairs. The window then picks a size with a pure helper, `FittingSize(stored, usable, offered)`, which I can test without a display.

The rules for `FittingSize`:
- A stored size that fits is kept, even if it isn't in the list (1366 x 768).
- A size that is too tall fails, even when the width fits: 1920 x 1080 against a 1920 x 1040 usable area falls back to 1600 x 900.
- If no offered size fits, it falls back to the smallest offered size (1280 x 720 on a 1024 x 600 area).
- With nothing offered, the stored size is kept.

I won't clamp to the usable area directly, because that would produce a size outside the list and `ResolutionIndexOf` would not find it.

The file must not be rewritten. The player's choice stands in case they move to a bigger display. The message has to be said once: `Load` runs again at a match start, and a second run must print nothing and must not resize the window. The message names the stored size, the usable area, the size opened at, and that the file keeps the stored size. It is written as a single `[UserConfig]` line.

The test saves a config at 1600 x 900, then edits the file to 7680 x 4320, offers the resolutions, and captures stderr around `Load`. It pins down:
- the window size stays within `UsableArea()`;
- that size is a listed resolution (`ResolutionIndexOf` is below `kResolutionCount`);
- the exact message;
- the file still equals what was written;
- a second `Load` is silent and leaves the size unchanged.